The Windows accessibility test loads the plug-in bundle by hand. It calls the module loader, sets the host context on the factory, and scans the class infos for the audio effect class ID. Other host-side tools probably repeat the same sequence. I want the test to use the project's shared way of opening a bundle and locating its effect, so the loading logic lives in one place and the tests cannot drift apart from it.

Right now the test calls kelto::vst3::loadModule, takes the factory from the module, calls setHostContext, and loops over classInfos to keep the ID of the last class whose category is kVstAudioEffectClass. If no class matches, classID is left default-constructed with no error, and the test goes on anyway. A shared loadEffectModule in Vst3Effect.h that takes the path, the HostContext and an error string and returns both the module and the classID puts this in one place. I switch the include and read effect.module and effect.classID. I keep the factory as effect.module->getFactory(), because later code still creates the component and controller through it. Whether the helper reports a missing effect class through error, or still returns an empty ID, needs a look.

Teardown changes as well. The test used to reset module to nullptr before DestroyWindow, and now it resets the whole struct with effect = {}. That has to release the module at the same point, after the controller has dropped its handler. The GetProcAddress redirect still runs after loading, so it keeps watching the same binary. The test's existing checks stay as they are.